The punctuation character dialog accepts only characters that Windows-1252 can hold. Anything else is refused, for example a full-width "＞" or an emoji. It should accept any single Unicode character, including one that takes two UTF-16 units, and it should accept names in any script. That way users can write rules for mail that is not in Western European languages.

Today the header stores the result only as a single `char` byte, m_chCharacter, next to m_strNameBytes. The Edit constructor takes a Windows-1252 `char`. Because the result can only be a byte, accept has to refuse through bytesOrRefuse anything the code page cannot hold. The line edit also caps input with setMaxLength(1). That limit counts UTF-16 units, so it would cut off a character outside the BMP.

I'll add a `char32_t` Edit constructor and make the `char` one delegate to it by converting through cp1252ToUnicode. The result gains m_chCodePoint, which holds the character itself. I keep m_chCharacter so existing callers still have a byte, and it is 0 when the character has no Windows-1252 form. I also add an entry() accessor that builds the RuleEntryText from the name and the code point. The forwarding dialog needs the same treatment.

Tests should type U+FF1E and U+1F600 as single key events and check that a second character is refused. They should also check that m_chCharacter is zero for those characters, and that entry() carries the full code point.